When a BOM's parts summary ends with a total line, the summary check ignores it. A wrong total goes unreported even when every row agrees with the counted parts. The total line should also be checked against what the assemblies actually add up to, and reported when it differs. Some layouts give the number of rows on that line instead of a quantity sum, and those must be judged on that basis.

Today summaryDifferences merges the counted part totals with the listed summary rows and reports each name whose quantities differ, or that appears on only one side. It never looks at bom.summaryTotal(), so a wrong total line passes. I'll add a check after the row merge. Some layouts write the sum of the quantities on that line and others write the number of rows. I tell them apart from the listed rows: if the total is not the sum of the row quantities but does equal the row count, it is a row count. In that case I compare it with partTotals.count(). Otherwise I compare it with the sum of all part tallies, built with tallyPlus.

When the counted sum is out of range, I skip the comparison for the quantity case, because the number is meaningless. Any difference adds one to found.count and pushes a message built from kTotalLineDiffers with the counted and listed values. Note that the line is pushed without checking limit. Tests should pin down a correct sum total, a wrong sum total, a row-count total, and an overflowing sum that stays quiet.